When a user chooses Help > Contents on a machine with no desktop handler for local files, for example a Linux box without xdg-open, they get only a warning that the guide could not be opened. The guide is installed, but they cannot read it. Help should still show the guide in that case, inside the program. Links within the guide should keep working, and links to web sites should still go out to the desktop.

Right now helpContents finds the guide file and shows GuideMissing when it is not installed. Otherwise it calls QDesktopServices::openUrl on the file URL and shows the GuideNotOpened warning when that returns false. Qt returns false when the desktop has no launcher for local files, so on such a system the guide is unreachable even though it is installed. The fix is to keep trying the desktop first and, when that fails, open a non-modal viewer window of our own, parented to the main frame, instead of the warning. I put the desktop call behind a public std::function member, openExternally, set by default to a small static wrapper around QDesktopServices::openUrl. Tests can then swap it out without starting a real browser. I check that it is non-null before calling it, because a test might clear it. I pass the same function to the viewer, so a web link clicked in the guide still goes through one replaceable path.

The header needs the functional include and a QUrl forward declaration. The include order for the diff frame header also gets fixed. A test should cover both outcomes. When the desktop succeeds, the frame asks once with the guide's file URL and creates no viewer. When it fails, a visible viewer shows up with the guide's title and text. In that viewer, a fragment link stays in the viewer on index.html, and an https link goes to openExternally while the viewer stays on the page it was showing.